When a point item list (for example one read from a damaged compression record) holds more than one extra-bytes item, the point initialiser lets a later item replace the earlier one. The earlier item is left pointing into a freed buffer. Every extra-bytes item should instead keep valid storage, and the point's extra bytes should cover all of them.

Right now `LASpoint::init` handles each BYTE or BYTE14 item by deleting `extra_bytes`, allocating a new buffer sized to that one item, and pointing `point[i]` at it. With two such items, `point[1]` still points at the first buffer after it has been freed, and `extra_bytes_number` reflects only the last item. I don't want to reject such lists, because they can occur. I also don't want to give each item its own allocation, because other code reads the extra bytes as one block through `extra_bytes` and `extra_bytes_number`. So I'll sum the sizes of all extra-bytes items first and allocate one zeroed buffer, with a 1-byte minimum when the total is zero. Each item then points at its own offset within that buffer, in list order. On allocation failure the function cleans up and returns false.

The test should build a list with POINT10 (size 20), BYTE (3) and BYTE (5). It should check that `extra_bytes_number` is 8, that `point[1]` equals `extra_bytes`, and that `point[2]` equals `extra_bytes + 3`. It should then write through `point[2]` and read the same value back at `extra_bytes[7]`, which shows both items share the live buffer.